Writing the XDG autostart entry uses its own hand-rolled atomic save: it creates the directory, writes unbuffered, cancels on a short write, then commits. Other places that write files probably need the same careful handling. The write logic should live in one shared place, so that this registration behaves the same as the rest of the app and the tricky parts are not duplicated.

Right now registerItem() works out entryPath(), runs QDir().mkpath on its parent, and on failure returns "cannot create <dir>". It then opens a QSaveFile with WriteOnly | Unbuffered, so a full disk shows up in write() and not silently at commit(). A short write is followed by cancelWriting() and the error string is returned. Otherwise commit() runs. This is correct, but it is a full atomic-write routine embedded in a login-item class, and it will drift as soon as another caller copies it. I'll move it into a core AtomicFile::write(path, bytes) that returns a result whose optional error field can be returned from here directly, which keeps std::optional<QString> as the signature.

The shared helper has to keep every edge case. It creates a missing parent directory with a readable message, writes unbuffered, cancels on a partial write so the temp file goes away and the existing entry stays intact, and reports failure from commit(). After the move this file no longer needs QDir and QSaveFile, but it still needs QFile and QFileInfo, since other functions probably use them. AtomicFile's tests should check that the directory gets created, that the contents round-trip, that nothing is left behind and the target stays unchanged when a write fails, and that the error text comes through.